While a run is going, the window title only shows how many tests have been judged out of the total. Users also want to see, as the run goes, how many came out OK, not OK or not downloaded, and how long it has been going. Otherwise they cannot tell whether a long run is going well until it ends.

Today the window title during a run is built inside the wx backend's RowJudged as the caption plus "judged of total". RunStarted seeds it with zero. That count is all the backend has, so it cannot show how the rows came out or the elapsed time. The dialog is where the outcomes are known. I'll have it keep per-run tallies (judged, ok, notOk, notDownloaded) plus a steady_clock start time, and build the text itself. The backend then gets a plain RunProgress(text) and only prefixes its caption, which keeps the wording in the program's resource strings next to kResultHeading and the other texts. In that resources file I'm adding res::RunProgress.

It formats like "12 of 300 - 10 OK, 1 not OK, 1 not downloaded - 0:07". Elapsed is minutes, then seconds padded to two digits, and minutes are not capped at an hour. NegativeFound and PositiveMissing both count as not OK. The dialog can refresh when the elapsed second changes, so the clock moves between rows. It remembers the last second shown to avoid redundant updates. A test should pin the exact string, including 0:00, 0:07, 1:05 and a value past 60 minutes, like 61:00.